When a countdown starts, its text does not show the starting value right away. The first thing seen is already a second later, and it is not clear that 00:00 ever appears before the message. The display should show the full starting time at once, count down through 00:00, and then show the message, so viewers see the whole run.

The end-to-end test in countdownAndMarquee collects every text the countdown shows. It checks that all but the last entry match 00:00 through 00:02, that they strictly decrease, and that 00:01 appears. That describes a display that skips the starting second. For a three-second run, which the new expectation implies, the first visible value is 00:02. Nothing in the test requires 00:00 either. So the test would still pass if the first tick arrived late or the message replaced the last second.

The display itself probably needs to write the initial value when the countdown starts rather than on the first timer tick. It also needs to emit 00:00 before switching to the message. Other tests move in the same direction: the push of the first state is expected with the order, and an ended countdown keeps its message on air until a stop. In this test I widen the pattern to 00:03 and require the first entry to be exactly 00:03. I also require 00:00 to appear, and I keep the strictly decreasing check so no value is shown twice.